When a PDF renderer is destroyed, for example on closing, the renders it has not finished are abandoned and their tasks never complete. Callers hang and keep hold of what they have. Each unfinished render should instead end at once with a clear German error message, so callers can finish and release their resources.

Today the header says that destroying a PDFRenderer abandons its unfinished renders, and their tasks never complete. Anything awaiting them, such as an invoice output's archive pass or the start-up pass, stays suspended forever, along with its state. I want these renders to fail with an error of their own kind, distinct from loadFailed or watchdogTimeout, so a caller can tell "closed while printing" apart from a real print failure. This file holds the messages, so it needs a new rendererEnded kind. Its text is "Das PDF wurde nicht fertig erzeugt: Die Erzeugung wurde beim Schließen abgebrochen." and the kind needs a factory with no message argument, because nothing in the engine explains the failure.

The rest of the work lies in the renderer. It must keep track of the printing render and each render waiting for its turn, and in its destructor resume every one of them so it throws the error. A render started on a renderer that is being destroyed should throw at once. InvoiceOutput needs an ending flag so its passes stop after such an error. A test should delete a renderer while one render prints and two wait, and check that all three end with this kind in call order. It should also check the exact message text, that the render folder is removed, and that a new renderer still prints.